Putting backed-up profiles back is slower than it needs to be. For every profile restored in the objects folder or a ship's folder, the code checks separately whether a companion ".cdp" file sits next to the live profile. Most profiles have none, so a folder with many profiles pays for many lookups that find nothing. Each folder's companions should be looked up once per run, and the check must still match names the way Windows does, ignoring letter case. A companion that exists must still be deleted, a missing one must still be fine, and one that cannot be removed must still be reported.

Today PutBack works out the companion path by swapping the live profile's trailing "dp" for "cdp". It then runs FolderEnumeration on that exact path and calls platform::remove only if something was found. The comment explains why: looking first costs one lookup, while a failed delete would need a second lookup to tell a missing file from one that stays. That is still one lookup per profile, though. PutBackObjects and PutBackShip call PutBack once for each backed-up profile in a folder, so the lookups grow with the number of profiles. On the posix side a name lookup can fall back to scanning the whole directory to match the name without regard to case, so there each lookup is probably linear in the folder's size as well.

I want to enumerate "*.cdp" once per live folder and keep the names in a set, folded to upper case. PutBackObjects builds this set for the game objects folder and PutBackShip builds it for the ship's folder, in both cases before their loops. PutBack then takes the set and tests the companion's file name, the part after the last backslash, before it tries to remove anything. I prefer this to simply calling remove and reading the error, because telling "missing" from "stays" would bring the second lookup back. The names must be folded so that a companion whose case differs from the profile's is still found. The posix layer already has a private Folded helper, so I will move it into platform as FoldedName, next to WildcardMatch, and have both the posix Listing code and the new set use it. That keeps a single definition of which names count as the same file.

There are a few edge cases. If "folder\\*.cdp" reaches kMaxPath, the set stays empty. That is harmless, because no companion in that folder could fit a path, and FormatPath on the companion would fail first anyway. A folder with no .cdp files at all leaves found() false and the set empty. When the last backslash is missing, the find_last_of result plus one wraps to zero, so the whole string is tested. The error path for a companion that will not go away stays the same.

Tests should cover these cases: a profile with a companion in the same case, one with a companion in a different case, a profile with no companion, a folder with no .cdp files, and both the objects folder and a ship folder. Each case should check that exactly the listed companions are deleted.